With a receiver that reports no speed, the jump filter lets scattered fixes back into the ride. Around a car standing in a queue, the positions wander by tens of metres. Each far fix is held at first, but the allowed reach keeps growing with the seconds since the last accepted fix. After a few seconds, another scattered fix lands inside that reach, counts as a "return", and is added to the ride as distance that was never driven. The seconds spent in a jump should not widen the reach this way. A car that really drives off must still be followed.

Today `fits` handles a fix without a reported speed by computing the implied speed over the whole time from the last accepted fix. It then checks that speed against `speed_factor * judge + speed_margin_kmh`. The allowed distance is that speed limit multiplied by the seconds apart, so the factor and the margin keep adding to the reach for every second that fixes stay held. For a standing car the judge is 0, and the reach is the margin times the seconds. After a handful of held seconds, that covers the tens of metres of scatter. The next wandering fix then "comes back": it is accepted and the held fixes are dropped, yet the stretch to it is still measured. That explains the poor result on the 20–50 m scatter scenario.

I plan to let the factor and margin accrue only up to the first held fix that clearly jumped beyond reach. After that, the seconds count only at the speed the car was last seen at. A new helper on the filter walks `held_` in order. For each held fix it compares the distance from the last accepted fix with the reach over their seconds, plus twice the margin's metres for the wander of both fixes. It returns the seconds of the first fix that clearly exceeds this, and infinity if none does. Near misses therefore do not count as jumps. A car starting to move before its positions show it still gets a growing reach. In `fits` the allowed distance becomes judge × seconds, plus the extra (factor − 1 times judge, plus margin) multiplied by those seconds clamped to between 1 and the actual seconds. With nothing held, the clamp yields the full seconds and the test is the same as before. The floor of one second keeps at least one second of margin. A simpler cap on total reach would also cut off real drive-offs, which is why I avoid it.

`fits` gains a parameter. `admit` passes the helper's result only when a judge speed exists, since without one the reach is the car limit alone. The seconds-at-least-one computation moves into a shared helper, which `velocity` also uses. The header comment needs to describe the new reach, and the new member needs a declaration.

A test should run a standing no-speed receiver with fixes that jump 40 m. Later scattered fixes should stay held and be dropped when the stand's own position reappears. A near-miss held fix should still let a driving car through. The scatter scenario's limits should be tightened to what the filter now achieves.